Two mistakes in the species pages of the options dialog still reach the settings file. First, if I rename the ant (say to "Formica"), apply it, switch to Eeyore and press Defaults, the catalogue's diet is not saved whole. Eeyore's food list should be saved as "Thistle,Tree,Ant" and the ant's name should be back to "Ant". Second, a minimum energy typed for one species (Ogre) goes on limiting birth energy after I switch to another species (Bird), so Bird cannot be given a lower birth energy. Each limit should apply only to the species it was typed for.

The form logic currently treats a typed minimum energy as a lower limit on the birth-energy spin, and that limit is never lifted. The old species-page test says so plainly: "It stays in force for the next species shown", and after picking the ant it expects birth energy to read "150". So after typing 300 as Ogre's minimum, Bird's birth spin would still be held at 300. That is a bug, not a feature. The limit belongs to the species being edited. When another species is shown, its own minimum should apply again, and its stored values must stay as they were. I am fixing this in the species-page logic and rewriting that unit test so it expects the opposite.

The rename case is subtler. Other diets name the ant by its display name, so once it is renamed, Eeyore's list shows "Formica". Defaults has to bring back the catalogue's diet as entries tied to creature index 1, not as a stale text, and it has to put the selector's entry back to "Ant". Otherwise the list saved on OK can still carry the old name or lose the ant. The unit test checks the list items, the item's object, the selector text and ItemIndex 9. A related trap is that Defaults must show the restored birth energy, not one raised to a typed minimum.

Unit tests on the form model do not prove what ends up on disk, so I want file-level tests too. They write a small "[Saver Options]" section, run the real Qt dialog with keyboard and clicks, then reload the file. The rename test starts on Creature Selected=1 and reaches Eeyore by pressing E in ComboBox1. After Defaults and OK it checks FoodList "Thistle,Tree,Ant", DisplayName "Ant" and CreatureSelected 9. The energy test starts on Ogre with Creature Page=1. It types 300 into Spin_Minenergy and checks that Spin_Energy follows to 300, since Ogre's own birth energy should still rise. Then it presses B, expects birth energy 15 for Bird, types 2 and expects it to stay 2.

On reload, the test should pin down that Ogre keeps min 300 and birth 300, and that Bird is saved with birth 2 and min 5. That shows the typed limit changed neither Bird's stored values nor what the user could enter for Bird.